Reading large contest logs is slow: finding each line's end costs too much, because the reader checks every byte one at a time for a CR or LF. Lines should be split faster, with exactly the same results for LF, CR LF and lone-CR endings.

Today LineReader scans the window's view byte by byte, starting from `searched`. It stops at the first '\n' or '\r', or at the end of the text. That per-character loop is the hot path for every line of the log. I want memchr, which the C library usually vectorises, but it looks for only one byte. So I search for the LF first, which gives a bound. Then I search for a CR only in the range from `searched` up to that bound, and if one is found it becomes the end. That yields the first of the two characters with two bulk scans and no re-scanning past the LF. I need <cstring> for memchr.

Edge cases: if no LF exists, the bound is text.size(). The CR search then covers the whole remainder, and an unterminated line still reports end == text.size(). The CR-then-LF pairing after `end` is unchanged. A test should pin down LF, CR LF, lone CR, mixed endings, a CR LF pair split across window refills, and a final line with no terminator.